Modifying or deleting a stored consumption reports its outcome only as an error string, empty on success. To decide whether to mark its list as stale, the modify-consumption window checks whether that text ends in the "changed by another operator" or "no longer exists" wording. That breaks as soon as the wording or the name inside it changes. Both operations should report a proper SaveResult that tells success, a refusal, a record changed or deleted at another counter, and a plain failure apart by kind. The dialogs can then react to what happened without reading the message text.

Today ModifyConsumption and DeleteConsumption each open a Transaction by hand, catch std::exception and turn it into text through a local errorText helper that substitutes "未知错误" for an empty message. They return QString, and an empty string means success. ModifyConsumption also passes on whatever refusal string UpdateChangedFields returns. Callers then use RowChangedOrGone, which checks whether the text ends with ChangedMeanwhileText or GoneText without the name. So the difference between a row changed by another counter, a deleted row, and a broken statement exists only in the wording.

SaveInTransaction already exists, returns a SaveResult and commits only on success, so I am wrapping both bodies in it instead of writing a third copy of the try/commit/catch. I am moving its catch to a new SaveResultOf. That function sets the kind from the exception type: RowChangedMeanwhile becomes ChangedMeanwhile, RowGone becomes Gone, and anything else becomes Failed. It keeps the "未知错误" fallback, so the local errorText can go. Matching on exception types is more reliable than keeping RowChangedOrGone's text matching, and I am removing both overloads of that function.

For this to work, UpdateChangedFields has to report a crossed edit by throwing, probably RowChangedMeanwhile, rather than by returning a string. So ModifyConsumption calls it and then returns an empty QString. Inside the lambdas a bare `return {}` cannot set the return type, so the count-card early exit in DeleteConsumption becomes `return QString()`, which still counts as success with nothing deleted. Any refusal the delete returns as text, such as kDeleteUnusable, still comes back from the lambda and ends up as Refused. A member or consumption deleted meanwhile ends up as Gone, probably through RowGone from ExecOnRow and the member check. I still need to look at how the member-gone path raises its error.

The header comments and signatures change to SaveResult and name the kinds. The modify dialog switches to r.ok(), r.rowChangedOrGone() and r.message, and the caller of DeleteConsumption needs the same treatment, which I still need to check. In the row-write tests, a crossed edit now has to expect ChangedMeanwhile rather than Refused, and a gone row Gone rather than Failed, with the messages unchanged and nothing written. Their lambdas call UpdateChangedFields and return QString(). A test should also pin down that a failing statement stays Failed and that the transaction rolls back in each case.